The socket layer is started during static initialisation and cleaned up at static destruction. In a library loaded under the operating system's loader lock, this runs where Windows Sockets must not be started. The clean-up can also pull sockets from under threads that never stop. Start-up should move out of static construction, happen once on demand from any thread, and not be undone at exit.

Today ZNet_Internet's implementation holds a file-scope SocketLayer object. Its constructor calls Platform::sNet_Startup and its destructor calls Platform::sNet_Cleanup. In the Windows native module, both run under the loader lock. The cleanup also runs while threads we never stop may still be resolving names. I want an explicit, idempotent start-up instead of a static object: a function using a function-local static, so the first caller from any thread does the work and concurrent first callers wait. I keep no clean-up at all and let process exit release the socket layer. A second static object would only move the clean-up, not fix it.

The header must document this and warn against calling it from a static constructor. Platform drops sNet_Cleanup. The module's init calls the new function, and ZNetNameLookup_Internet calls it before parsing or resolving, so lookups still work if nobody started the layer. A test should show that repeated and concurrent calls start the layer once and that a lookup works without an explicit start-up.